The constexpr helpers in the Win32 compatibility header are written in two styles. SUCCEEDED, FAILED, MakeHResult, HResultCode, HResultFacility, MakeLangId, PrimaryLangId and SubLangId each put the whole body on one line. HResultFromWin32, a few lines away, already uses a multi-line body. Across the codebase the formatting is also uneven: one-line `if` statements are sometimes split and sometimes not, and long initializer tables are packed several entries to a line. I want the code brought to one consistent formatter style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Today the header defines several tiny constexpr functions on a single line each. These are the result-code predicates SUCCEEDED and FAILED, the MakeHResult cast, the HResultCode and HResultFacility extractors, and the language-id helpers MakeLangId, PrimaryLangId and SubLangId. HResultFromWin32, next to them, already has its braces on their own lines. So the header does not follow its own convention, and a formatter run over it would keep reshuffling these lines.

The cause is a formatter setting, not the code itself. Short functions are being allowed onto one line in some places and not others. I'm settling on the rule that function bodies always get their own braces and lines. For this header, that means expanding each helper to opening brace, return statement and closing brace. The same pass over other files splits packed map initializers so there is one entry per line. The same pass also does the opposite for guard clauses: short `if (...) return ...;` and `if (...) throw ...;` statements go back onto a single line. Those two directions look contradictory, but they both come from the same configuration: single-line functions are not allowed, while short `if` statements are kept on one line. I'll apply that configuration uniformly rather than hand-editing individual spots.

There is a lot of other code I could reformat, but I'm only changing layout. Every expression stays exactly as it is. That includes the `>= 0` and `< 0` tests, the `0xFFFFu` and `0x1FFFu` masks, the shift by 16 in HResultFacility, and the `(sub << 10) | primary` packing with its `0x3FF` mask and shift by 10. The `HRESULT_FROM_WIN32` macro stays untouched. Because these functions stay constexpr and keep their signatures, existing callers and any constant expressions that use them compile unchanged.

Tests don't need new logic. A few static_asserts or unit checks would confirm the helpers are unaffected. SUCCEEDED(S_OK) and SUCCEEDED(S_FALSE) should be true, and FAILED on a negative HRESULT should be true. HResultCode and HResultFacility of an HRESULT_FROM_WIN32 value should round-trip the low 16 bits and the Win32 facility. PrimaryLangId and SubLangId of MakeLangId should return the original parts. Beyond that, a formatter check in CI should confirm that a second run produces no further changes.